When a new wallpaper is written, the app clears out its earlier wallpapers from the folder. Today it treats any file whose name starts with "figure-", ends with ".png" and contains an "x" as one of its own. A user's picture named "figure-mine-1920x1080.png" would be deleted. So would a directory or a symbolic link with such a name. Only the exact files the app itself wrote should be removed. Everything else the user keeps in that folder must be left alone.

RemoveEarlier walks the folder with a directory_iterator. It marks an entry as ours when the filename starts with "figure-", ends with ".png" and has an 'x' anywhere. Every such entry not in `keep` goes to RemoveFiles. That test is far looser than the names WallpaperFile actually produces. Those are "figure-", twelve lowercase hex digits for the figure, a dash, width "x" height written by std::to_string, then ".png". The loose match catches user files and non-files alike.

I'll put the exact grammar in one small predicate and call it from RemoveEarlier. It strips the prefix and suffix and requires exactly twelve characters from 0–9a–f, then a '-'. The rest splits at the first 'x'. Each side must be non-empty, at most five digits and have no leading zero, because to_string never writes one. Uppercase hex, a missing dash, an empty side, "0x…" or "1920x1080x2" all fail: with the split at the first 'x', a second 'x' makes the height side non-numeric. I'd rather reject an odd name we might have written than remove something the user made.

The file type matters too. I'll check the entry's symlink_status, not its status. A link named like a wallpaper then counts as a link and is not followed to its target, and only regular files qualify. A separate error_code catches failures there, so the type won't read as regular. A test should create a real wallpaper name alongside lookalikes: a "mine" middle, uppercase hex, leading-zero sides, a directory and a symlink with valid names. After the call only the real file is gone, and the kept paths survive.